When the process dies on a fatal signal, the handler that records the dump and backtrace writes its log lines through the ordinary logging helpers. Those allocate memory: the formatted line, the function name, and possibly the console output object on first use. If the signal arrives while the heap is in use, the handler can hang or crash instead of leaving a readable record. The fatal-signal path needs to write whole log lines to the log file and console without allocating, coloured like normal lines. Before diagnostics are initialised it should write nothing.

Today the only way to get a line onto the descriptors synchronously is `Output::WriteDirectly`. It takes already-built text, and that text comes from `FormatLine`, which returns a `std::string`. `FunctionName` also hands back a fresh `std::string` cut from the pretty-function text. `Console()` is only reached on demand, and the fix relies on building it up front so the signal path never constructs it. So the signal handler, which probably formats its lines through these same helpers, cannot avoid the allocator, and that is exactly what must not be touched after a crash.

I want the handler to format its own lines into a buffer it owns and then hand them over. `FunctionName` becomes a thin wrapper around a new `FunctionNameView` that returns a view into `prettyFunction`, so callers who can't allocate still get the same name. For writing, I add a free `WriteLineDirectly(severity, line)`. It returns early if `fileOutput` is null, so nothing is written before `InitDiagnostics`. Otherwise it passes the line to both the file output and the console. I could have made the handler colour the line itself and call `WriteDirectly`, but colouring belongs to each `Output` and its `colours_` flag. So `Output` gets its own `WriteLineDirectly`. It assembles the coloured form on the stack in a fixed `kDirectLineBytes` (4096) buffer: `ColourOf(severity)`, then the line without its trailing newline, then the reset sequence ending in a newline. Then it calls `WriteDirectly`, which still flushes what is queued first.

Edge cases: the line is assumed to end with its newline, since one character is dropped before the reset. An empty line must skip colouring, or that arithmetic underflows. A line whose coloured form doesn't fit the stack buffer is written uncoloured rather than truncated or allocated. When colours are off, the line goes through unchanged. The header must document all this, and the signal-handler header should note that those functions share one line buffer and so may run on only one thread.

Tests should pin down several things. A line written this way lands in the log file byte for byte. On a colour console it carries the colour prefix and the reset suffix. Nothing appears before initialisation. `FunctionNameView` agrees with `FunctionName`. Test helpers that used `std::regex` and the `/proc` signal mask need a look too. Sanitizers install their own SIGSEGV and SIGBUS handlers, so readiness is better judged by the start-up log line.